The goods search in the grid goes slowly when the typed text matches only a few goods, because the whole search statement runs against MAINLIST. The workstation's search index already knows which goods hold the text. The grid should show those goods, in the search's usual order, a screen at a time. The results must stay the same as today.

Today GoodsStatement carries only `sql`, its named `params` and an optional `sortSql`. A grid can therefore only run one ordinary statement. If the index yields the matching IDs up front, I need to hand those IDs to the grid with the statement. The grid then reads the rows of a few IDs at a time, with QueryModel::IdListMarker standing where each batch of IDs goes. So I am adding an `ids` field. It is a shared_ptr to a const vector, so the statement can be copied cheaply and the list is never modified. Empty means an ordinary statement, so existing callers do not change. I need the `<memory>` and `<vector>` includes for it.

Other code has to change too. FillGoods must take the ID list and pass it to the model. PlanSearch has to choose between the indexed form and the plain search. `sortSql` keeps the full search so that a click on a title can re-sort. The tests should compare the indexed listing against the plain search for many texts, including case, Ё, quotes, barcodes and texts too short for the index. They should read with a small batch size so that several ID chunks get read.